The creature search sources don't match the project's formatting style. Short functions and switch cases are collapsed onto one line: IsSpace's body sits on the signature line, and each `case` has its `return` beside it. One page-summary `fmt::format` call runs past the line limit. The same problems show up in the line-formatting code. I'd like these files brought in line with the formatter's output, with no change in behaviour, so future edits give clean, reviewable diffs and don't mix in formatting noise.

In this file, IsSpace is a one-line function body. PassesTeamFilter and RuleFor put each `case SearchMode::...: return ...;` on a single line. In SearchCreatures, the `output += fmt::format(u"\nTotal: {}  -  Page {}/{}", ...)` statement is longer than the column limit. The fix is to apply the configured style as the formatter would: expand short functions, put each case label and its return on separate lines, and wrap the long assignment after `+=`.

I could loosen the formatter options to allow short functions and case labels on a single line instead. But that would pull the rest of the codebase toward a style it doesn't otherwise follow. Hand-tuning only these spots would drift from what the tool produces anyway. Reformatting to match the tool is the cheaper and more stable choice. The same pass applies to the other file's AdminLine, whose `fmt::format` call gets rewrapped, and to FormatDetailedEntry's switch, which gets the same case/return split. I should probably run the formatter across the whole source tree so nothing else is left inconsistent.

Nothing semantic should move. The switch statements keep their cases and fallback returns (`return false;`, `return CoordinateRule::Exact;`, `return {};`). The format strings stay byte-for-byte identical, including the double spaces around the hyphen. The existing tests are enough. They should still pass unchanged, especially anything that checks the page summary text and the per-mode team filter. A formatter check in CI would catch regressions better than any new unit test.